Assistive tools get poor answers from the pages' controls. A switch, knob or slider on a page that is not shown still takes a tool's action or value and changes the setting, which the user cannot see. Every refusal looks the same, so a tool cannot tell "this control has no action" from "that value is not a number" from "not possible right now". Action names are always English whatever the window's language. Zones of a picture don't say when they are hidden, and the button of the page being shown is not marked as selected. Tools should get accurate, localized answers.

Today `Describe` hardcodes the action names "Press", "Jump", "Check" and "Uncheck" as wide literals, even though names and values already go through `AccessibleName` with `language_`. A zone child takes its name from the lamp that stands for it, through `ZoneName`. `DoDefaultAction` and `SetValue` return plain bools. The object layer can only turn a false into one generic error, so a missing action, a value that does not parse and a disabled button all look alike to a tool. Nothing checks that the dialog or the control is shown. A tool can drive a switch on a hidden page, and `RunAction`, which runs later from the posted `WM_ACCESSIBLE_ACTION`, does whatever it was asked.

I'll make both entry points return an HRESULT, and the `AccessibleHost` overrides change to match. The object should probably hand that result straight back to the tool, but that needs a look there. For `DoDefaultAction`, a control with no action, a child out of range, or a disabled button answers `DISP_E_MEMBERNOTFOUND`: right now it has no default action. A control that exists and could act but is not shown answers `E_FAIL`. A failed post also answers `E_FAIL`. For `SetValue` I reorder the checks. First I decide whether the control takes a value at all, meaning a Knob bound to a `CRoundSliderCtrl` or a Slider or NegatedSlider bound to a `CBitmapSlider`. If not, that is `DISP_E_MEMBERNOTFOUND`. Only after that does the text get parsed, and a bad number is `E_INVALIDARG`. Parsing first, as the code does now, would report a bad value on a control that takes no value at all.

For the "shown" test I add a small `Workable` helper: `dialog_` is non-null, the dialog is visible and the control is visible. The action path posts a message and runs it later, and the page may be hidden in between. So `RunAction` checks `Workable` again and quietly does nothing if the window has gone out of sight. Doing that check only once, at request time, would leave that gap open.

The action names come from a shared text table, `AccessibleWordText`, keyed by an `AccessibleWord`, so the header needs `base/texts.h`. I add a private `Word` helper that widens the result for `language_`. The check-button branch becomes "Uncheck when checked, otherwise Check", which is the same logic written with the shared words. `ZoneName` goes away. The zone child's name comes from `AccessibleZoneName`, presumably a name written for the zone itself. The Zones value still reports the lit lamp's own name, so I look that lamp up inline there.

Two state bits are missing. A zone child of a hidden picture should carry `kStateInvisible`, as the picture itself presumably does. The button that opens the page the window is showing, found by `OwnPageButton(dialogId_)`, gets `kStateSelected`, so a tool can say which page the user is on.

Tests should pin down the following. A default action on a lamp of a page that is not visible returns `E_FAIL` and leaves the lamp unchanged after pumping. A value sent to a hidden slider is refused with `E_FAIL`. A value that is not a number is `E_INVALIDARG`, and a value sent to a control that takes none is `DISP_E_MEMBERNOTFOUND`. The existing default-action test has to show its page first, because it currently acts on a hidden one. Localized action names and the selected page button are worth a check too.